Opening or deleting a file by its UTF-8 name on Windows reports "could not open" or "could not delete" even when the real cause is running out of memory. An allocation failure should reach the caller as an error, not be mistaken for a missing or unreadable file.

On Windows, open_file and remove_file build a wide path through file_path and, for open_file, a wide mode string. Both sit inside a try block that ends in catch (...), so any exception becomes nullptr or false. That is fine for a name that is not valid UTF-8, since the path conversion probably reports that through std::system_error. But the same catch-all also swallows std::bad_alloc from building the std::wstring or the path. The caller then hears "no such file" and may go ahead wrongly, for example by creating a fresh file or skipping a delete. The non-Windows branch does not use this try block and stays as it is.

I am narrowing both handlers to catch std::system_error only, so bad_alloc and any other exception propagate. I am not adding a separate rethrow for bad_alloc, because the narrow catch states the intent directly. I still need to confirm that every invalid-encoding failure from file_path really arrives as std::system_error. If some arrives as a different type, invalid names would start throwing instead of returning null. I will also update the comments to say that bad_alloc goes to the caller. A test should pin down that an invalid UTF-8 name still gives nullptr and false on Windows.